Extraction refuses to write an item over the disk image being read, but it can still write an item over the file that standard output or standard error is redirected to, which destroys the run's own log. Item files should never overwrite those output files either, and each refusal should say why.

Right now extractItem checks only the image. It compares the target name's FileIdentity with x.imageIdentity when x.imageKnown is set, and refuses with "it is the image being read". If output is redirected to a file and an item has that same name, fopen with "wb" truncates the log while the run is still writing to it. I am generalising the single identity into a small table. Extraction gets kept[3], keptBecause[3] and keptCount. run fills the table with the image's identity and, through streamIdentity, the identities of out and err, each with its own reason, so the error names which file was protected. I prefer one loop over the table to three separate checks, because the reason text travels with the entry.

An identity is added only when it can be determined. A terminal or a pipe probably yields nothing, or yields an identity no item file can match. Out and err pointing at the same file produce two entries, and that is harmless. The loop calls fileIdentity on each pass. When the name does not exist yet, the condition fails and no file is refused, which is correct. The header comment on extractItem needs updating too. Tests should check that an item named like a redirected stdout or stderr file is refused with the right message, is left untouched, and that the run ends with 1. The existing image case should still be refused.